Releasing a surface by name walks every registered surface and compares names one by one. This gets slow as the registry grows, and it repeats the release steps that the pointer-based release already does. Releasing by name should be a direct lookup that matches names case-insensitively, exactly as the rest of the registry does. It should also behave the same as releasing by pointer.

Today `ReleaseByName` runs a linear `strcasecmp` scan over `entries_`. On a match it logs, calls `Graphics::ReleaseSurface`, calls `Forget`, and erases the entry itself. That is a second copy of the release logic next to `Release(Surface*)`, and it ignores the `byName_` index that already exists. Since `Create` replaces any existing entry with the same name, names are unique. A single `byName_.find` is therefore enough, and handing the found surface to `Release` keeps one code path. I expect `Release` to do the logging, freeing, forgetting and erasing, but I still need to check that it really does all of these, including the log message.

Using the index means `NameHash` now decides whether a lookup succeeds. It currently calls `tolower`, which depends on the locale. The hash has to agree with the index's case-insensitive equality: any two names that compare equal must hash the same. To keep that true, I fold only ASCII 'A'–'Z', matching `strncasecmp` in the C locale. That also lets me drop `<cctype>`. A null name stays a no-op, and a name that is not registered is also a no-op.

Tests should check the following:
- Releasing "Foo" via "fOO" frees the surface, and afterwards it cannot be found by name or pointer.
- Unknown and null names change nothing.
- Names with bytes of 128 or above are not case-folded.